The digit menu's link names ("OnDigit0"–"OnDigit9", "OnStar", "OnHash", the time-out) are spelled out by hand in both the designer's property dialog and the call runner. The two copies can drift apart. Both should read one shared definition of a module's links, owned by the core library rather than the designer shell.

Today `clsDrawLine::RetargetLinks` includes a shell-local "ModuleLinks.h" and calls `ModuleLinks::retarget` unqualified on the source module's class when a target is renamed. The call runner cannot reach that shell header, which is probably why `clsTapi::digitMenuAction` maps the pressed key to a link name itself and `frmPropDigit::flowProperty` hard-codes the same names. Moving ModuleLinks into flowcore, inside the `flowcore` namespace, lets both sides use it. I could instead keep a shell copy beside a core one, but that just moves the duplication.

In this file only the include path changes, to "flowcore/ModuleLinks.h", and the call gets the explicit `flowcore::` prefix. I don't want to rely on a using-directive here. Every other includer of the old shell header but one needs the same switch, tests included. The existing retarget tests should still pass unchanged after a rename. I'd also add a test that the dialog's property order matches the runner's key-to-link mapping for 0–9, "*" and "#".